In the admin page's add-module form, the Handler field is a file picker, so the browser does not pass along a usable path to the handler on the server. Admins need to type the handler's path instead, including paths relative to the modules folder, so new modules can be registered correctly.

AddAddForm renders the Handler row as an input of type=file named mhandler. A file picker lets the admin choose a file on the machine running the browser. What reaches the server is probably just a bare file name or upload data, not a path the server can run. The handler has to exist on the server, and the server starts the module from its own folder. So what the server needs is a path string, and the fix is a plain text input with the same name and style. I could keep the file picker and accept uploads instead, but that means parsing file uploads and storing executables, which is far more than this form needs.

The expected-page template in the admin tests has to switch to type=text so rendered pages still match. A new test should pin down how relative paths resolve. Because modules run from fixture/modules, "handlers/handler.exe" must be rejected with "handler file not found" and leave the snapshot unchanged. "../handlers/handler.exe" must be accepted, listed in the module row, and written verbatim as Executable= in the dat file. Whether the existing validation already resolves from the modules folder still needs a look.